The JSON binding layer does more work and allocation than it needs to. A large nested value with a custom hook is scanned twice. Text types build a fresh string for every value. Decoded vectors keep spare capacity. Record keys are re-escaped on every encode. It also lacks some things Go users expect:
- enum-keyed maps;
- omitempty treating an empty optional list or map like a nil one;
- a streaming `DecodeJSON(JsonReader&)` hook;
- an allocation-free `AppendText` path;
- `JsonFieldsEqual`, which compares two records over their listed fields.

Behaviour and error texts otherwise stay as they are.

Today `DecodeValue` gives a hooked type only one way in: `UnmarshalJSON`. That path calls `SkipValue` to find the raw bytes and then hands them to the hook, which parses them again. For a big nested value this means two passes. I want a `DecodeJSON(JsonReader&)` hook that reads in the same pass and reports problems through `SaveError`/`Mismatch`. It is checked first, so a type that has both hooks streams.

On the encoding side, text types go through `TextOf`, and each value costs a `Result<std::string>`. A type that also offers `AppendText(std::string&)` can write into a reused thread_local scratch string, which `w.String` then copies into the output. The contract has to be stated: `AppendText` must append exactly what `MarshalText` returns, because the two paths must agree.

Record keys are currently escaped on every write. `RecordInfo` can keep each key pre-quoted beside the folded form and expose it as `quoted_key(i)`. A writer method that appends a pre-quoted key then lets the record encoder skip escaping, though the encoder still needs wiring to use it.

Vector decoding always grows with `emplace_back`, so capacity ends up well above size. When the target is empty, which is the common case, I collect up to `min(16, 256 / sizeof(E))` elements in a union-slot stack buffer, provided `sizeof(E) * 2 <= 256`. If the array ends before the buffer fills, I reserve exactly `n`; otherwise I reserve twice the buffer, continue with `emplace_back`, and shrink if spare capacity exceeds `size / 16`. Elements are placement-constructed and destroyed by hand after being moved out. On a failure partway, whatever was read is still moved into the vector, matching today's keep-what-was-read behaviour. `std::vector<bool>` keeps the old path, since its elements are not real objects. Non-empty targets also keep reusing their elements, as before.

Several smaller gaps need closing:
- **Enum map keys.** `DecodeMapKey` gains enums through the integer parse branch. `MapKeyText` gains them by printing the underlying value. Enums with text hooks probably still hit the text branches first, which needs a check.
- **omitempty on optionals.** An optional vector or map stands in for a Go slice or map that distinguishes nil from empty, and Go omits both. So `IsEmptyValue` treats an engaged-but-empty one as empty.
- **Per-field equality.** I add an `equal` pointer per field for `JsonFieldsEqual`. The concept `std::equality_comparable` is misleading here, because `std::vector`, `std::map` and `std::optional` declare `==` whatever their element type is. I therefore need a `DeepEqualityComparable` trait that recurses into the element or mapped type; otherwise `FieldEqual` would fail to instantiate. A listed field with no `==` leaves the pointer null, and `RecordFieldsEqual` should treat that as a programming error. The header comment needs updating for all of these.

Tests should decode arrays of records, strings and optional int64 vectors at lengths on both sides of the stack-buffer boundary: 0 to 3, 7 to 9, 15 to 17, 33, 100 and 1000. They should check every element and that capacity stays within `n + n / 16`. They should also confirm that a truncated array and a mismatched element still fail, keeping partial results. I also want tests for:
- enum-keyed map round trips;
- omitempty dropping an empty engaged optional vector;
- `AppendText` output matching `MarshalText`;
- `DecodeJSON` being preferred over `UnmarshalJSON`;
- `JsonFieldsEqual` ignoring unlisted members.